When a downloaded profile names thousands of datarefs that nobody publishes, the log floods with one "Dataref not found" error per name. The take-over and the live snapshot should name only a few missing datarefs and count the rest in one line. Callers also need a published dataref's handle and type, not just a yes or no.

Today `ManagedDataref::init` logs its own "Dataref not found (ManagedDataref):name" error inline, with the text built into the format. `datarefPublished` only answers whether a name is published. Callers that then want the handle or type have to look the name up a second time. To cap the not-found lines, other code has to write the same line and know its prefix. So I move the text into a shared constant, `kDatarefNotFound`, keep the name out of the format as before, and route the logging through `logDatarefNotFound`. A line allowance can then be keyed on that same prefix.

I replace the boolean with `findPublishedDataref`. It returns an optional holding the ref and its type. It gives nothing for an empty name, when the simulator may not be called, for a null ref, or for `xplmType_Unknown`. That way a caller gets the handle from a single lookup. Every caller of `datarefPublished` probably needs moving to the new function. A test should download a thousand unpublished replacements and check that exactly ten ManagedDataref not-found lines appear, along with the take-over's count line.